Importing an adapter's LCOV files runs on one thread, so large tracefiles, which can run to many megabytes, take a long time to rewrite and parse. On a multi-core machine the import should read a big file on several threads at once. Small files should still be read on the calling thread alone. The parallel import must give exactly what the single-threaded one gives today: the same written file, the same tracefile, the same first source outside the root, and the same first error. Callers already rely on those results, and they must stay the same whatever the machine.

Today `import_lcov` walks every file line by line with a single `TracefileReader`. It rewrites each SF path through `source_path` and makes it relative to the canonical root. Records outside the root are left out, and the first such source text is remembered. On the first unreadable file or non-canonicalisable source it stops with an error. It all runs on one thread, so the time grows with the file. I want to cut each file into pieces that end right after an "end_of_record" line, read each piece on its own thread, and join the results in order. The entry point gains an `ImportSplit` argument (pieces, min_piece_bytes), with a default of one piece per core, up to 8, each a megabyte or more.

The hard part is state that crosses piece boundaries. A piece does not know the current TN value, and it does not know whether a record is still open where it begins. A record can be left open past a cut. A file can end mid-record and the next file carries on. Lines can sit outside any record. A piece therefore has to record what depends on its start. That means the sources it reads before its first TN line, which take the earlier test name, and whether lines come before its first SF or end_of_record. It also means whether it ends open, plus its own last test name. The join then replays these against what one reader would hold. I prefer this to a cheap pre-scan for state because that would read the text twice. Cutting only at record ends already keeps most records whole.

Finding a cut needs the same notion of a line as `text::for_each_line`. "end_of_record" counts only at the start of a line and only when followed by "\n", with an optional "\r" before it. " end_of_record", "xend_of_record", "end_of_records" and "end_of_record\r\r" must not count. Each piece gets its own `CanonicalResolver`. `source_path` is then called from several threads, and the header comment must say so. Records from other threads live in those threads' arenas. After the join I will want to hand freed pages back, so the platform layer gains `give_back_free_memory`, which calls malloc_trim under glibc.

Error order matters. A later piece may fail while an earlier one succeeds, so the error reported must be the first one in reading order. A missing second file must not hide a bad source in the first, and a bad source after a source outside must not change which source is reported as first outside. Target failures should keep their messages: "create …" when the directory is a file, and "write … Is a directory (os error 21)" when the target is a directory.

The tests should pin two things down. The first is that writing fails the same way with one piece and with two, for both kinds of bad target. The second is a table of inputs, each imported whole and then cut into 2, 3, 5, 8 and 1000 pieces with min_piece_bytes of 1. For every cut, the written text, the tracefile (compared both rendered and by ==), the first outside and the error must equal the whole import's.

The rows cover a source spread over several records, and a TN read earlier or inside a record left out. They cover a source path ending in a blank, CRLF lines with no final newline, and near-miss end lines. They cover open records across files and past left-out records, stray lines outside records, and several outside sources. They cover a failure after an outside source, and a bad source in a file before one that cannot be read. A generated file of 300 varied records, read twice, stresses many pieces together.